The razavori mux command links the weavix multiplexer straight into the binary. The tool therefore cannot start unless that component is present at link and load time, even when the user wants only other subcommands. The other components are moving the same way: the encode-audio command is also being changed to load its encoder only when it runs. The multiplexer should be loaded only when the mux command actually runs. A missing or incomplete library should stop that command with a failure, not break the whole tool.

Right now run_mux calls WeavixMultiplex on the worker thread. The wait loop calls WeavixCancel when SIGINT has set g_interrupted, and it calls WeavixProgress to update the progress line. These are direct references, so the executable depends on libweavix at link time. The encode-audio command is being changed to pull its Sondral exports through ComponentLibrary, and mux should follow the same pattern so the tool is consistent.

I'll define a small Weavix struct inside the anonymous namespace. It holds a ComponentLibrary and three function pointers whose types come from decltype of the header's declarations. That way the signatures stay tied to weavix.h and cannot drift. Its load() opens "libweavix.so" under the command name "mux" and takes each of the three symbols, stopping at the first failure. I assume ComponentLibrary reports its own error message, because the caller just returns 1. Loading happens after the argument checks, so usage errors still return 2 without touching the library. It also happens before the SIGINT handler and the worker thread are set up, so a failed load leaves no thread or handler behind. The worker thread and the cancel and progress calls then go through the pointers.

The Weavix object must outlive the worker thread, and the thread captures it by reference. The thread is joined inside run_mux, which should keep that true, but I should confirm the join still comes before the object goes out of scope. Tests should check two cases. With the library absent, mux exits with 1 and produces no output, while argument errors still exit with 2. With the library present, the multiplex, the progress output and Ctrl-C cancellation behave exactly as before.